The string tests leave some edge cases unchecked: a NUL character made by Chr, a UTF-8 view whose last sequence is cut short by its length, and Join followed by Lowercase on non-ASCII parts. Regressions there would go unnoticed, so the tests should pin each of these down.

The existing string tests already check several things. Chr and Asc round-trip code points, and invalid codes map to 0xFFFD. Malformed UTF-8 becomes replacement characters, and a null char pointer yields an empty String. What they do not cover is the length boundary. Chr(0) could be mistaken for a terminator and produce an empty string, so I assert that its Chars() is exactly one U'\0'. Building a String from a string_view that holds only "a" and the first byte of "é" must stop at the view's length. It must not complete the sequence from the byte that happens to follow in memory. The expected result is "a" plus R, probably the replacement-character string already used in this test.

Next I check Join and Lowercase together. Join of three parts, the last one empty, with "-" must leave a trailing separator. The expectation keeps "É" unchanged while "A" and "Z" are lowered. That pins down that Lowercase touches ASCII letters only and passes multibyte sequences through intact. If the String implementation reads NUL-terminated data or drops embedded NULs, it would need fixing along with these checks.